When the settings file has been made read-only, a program running as root still writes to it, so the user's choice to freeze the file is ignored. A file whose owner lacks write permission should never be written, whoever runs the program. Saved values should still apply for the rest of the run, and the "not writable" warning should appear once. The tests should check this for root as well, instead of skipping it.

Right now `Save` calls `createPrivately`, sets the value, syncs, and only speaks up if `QSettings` reports an error. Root ignores file permissions, so the sync succeeds. The read-only file gets rewritten and nobody is told. The test `unwritableSettingsAreSaidOnce` accepts this: it returns early when `geteuid()` is 0. I'd rather the store check the owner's write bit itself before writing, and not rely on the OS to refuse. In that case it keeps the value in memory for this run, so `Read` still returns "blake", and it reports the failure once through the same `told` path. With that in place, the root escape and the `unistd.h` include can go from the test. The permission assertion only needs `WriteOwner`, because that is the bit the store looks at. The single message ending in `Quentaril.ini" is not writable` then has to hold for every user. A file that does not exist yet is still created and written normally.

`fileIsReadOncePerStart` also needs a look. It edits the file through a second `QSettings` object. Inside one process, Qt probably shares its parsed-file cache between `QSettings` objects. If so, that edit is not a true outside change, and it could reach the store without `reopen`. Writing the INI text directly with `QFile`, truncating first, imitates a hand edit made outside the program. The test should then pin that `Read` still returns "alex" before `reopen` and "someone else" after it.